The platform layer depends on the app layer today. Its public header includes the app config and icon headers so that window creation can take the app's window config, and so that the webview options can carry the app's icon type. That puts the dependency the wrong way round. A backend cannot be built or tested without pulling in app code, and any change to the app's config or icon types ripples into every backend. The platform interface should describe windows and icon pixels in its own terms. The app layer should build on those terms, not the other way round.

Right now the icon code defines its own `Icon` struct, which holds RGBA rows plus width and height. `decode_png_rgba`, `scale_icon`, `load_icon` and `load_default_window_icon` all produce or take that struct. The platform header includes "app/icon.h" only so that `WebviewOptions::icon` can be an optional `app::Icon`. It also includes "app/config.h" so that `EventLoop::create_window` can take an `app::WindowConfig`. That is the reverse dependency I want to remove.

My plan is to move the pixel type into the platform header as `IconPixels`, with the same members in the same order: `rgba`, `width`, `height`. Then the icon header includes "platform/platform.h" instead of defining its own type. I could keep `Icon` as an alias in the app namespace, but that would leave two names for one thing. Using `platform::IconPixels` directly in the icon functions is clearer, and it keeps aggregate initialisation like `{{}, 4, 4}` in the tests working unchanged. On the window side, I add a platform-owned `WindowOptions` carrying the settings the backend needs, and `create_window` takes that.

The icon logic itself does not change. The PNG decode, the nearest-or-average scaling, the early return when the decoded size already matches, and the nullopt paths all stay as they are; only the type names move. The other work is around this file. Every caller of `create_window` probably needs a conversion from the app's `WindowConfig` to `WindowOptions`, and each backend's override needs its new signature. Anything that relied on platform.h pulling in the app headers transitively has to include them itself. The icon tests only need the type renamed. They should still check that the default icon is the 32-pixel image byte for byte, that metrics below one count as 32, and that damaged PNGs give no icon.